When a page calls the bridge with a wrong or empty invoke key, the shell never answers. The page's request hangs, and the GTK side keeps the request referenced indefinitely. A page that keeps retrying can also flood standard error. The wanted behaviour is that such a call always finishes, and the page sees only a plain network error with no value and no refusal text. The log should get one line for the first refused call on a page and one summary count when the page changes. The key itself must never appear in the log.

Today `handle_page_call` leaves `respond` uncalled for a wrong key, and the spec comment allows that ("may be left uncalled"). In the GTK backend, `on_bridge_scheme` refs the request and unrefs it only inside the responder, so a responder that is never called holds the request forever. When the window is missing or has no `on_page_call`, the request is not finished at all. I want `SchemeResponse` to carry a `network_error` flag, and the toolkit to finish such a response with an error. A `PendingCall` should fail the request in its destructor if nothing answered it, so a dropped responder no longer leaks. Sending back a JSON refusal instead would give the page a reason to read, and the point is that it gets nothing.

For the log, I'll wrap the error sink per window label. The first line on a page goes to standard error and later ones are only counted. `end_bridge_page` writes "page calls refused N more times on the previous page…" only if the count is above zero, then forgets the entry. A second call does nothing. It has to run on `on_page_committed` next to `forget_page_listeners`, and in the fixture's `TearDown`, so state does not leak between tests. I'm also guarding dispatch so that a command exception becomes that call's error, while a `FatalError` still propagates.

The test should make 1000 rounds of wrong and empty keys, called from `REMOTE_ORIGIN`. Each call must be answered, and answered as a network error. A correct call should still return "0.2.1". Standard error must hold exactly one refusal line without the key. After two page ends and one more wrong call, it should read the "1999 more times" summary followed by a fresh first line. The fixture should also flag any double answer.